When a clerk types a day that does not exist, such as 2026-02-30, into a bill's date box and then clicks 打印单据, the box is quietly emptied as it is left and the bill goes to print. The clerk should instead see a message naming the impossible date. The box should keep the typed text, take the keyboard back with that text selected, and the print click should do nothing. The button must not be left stuck down. This has to hold on a real display with a real message box, because that is where a modal box can swallow the button release.

Today, leaving a canvas box runs TT_LostFocus, and the conversion for a whole-date box clears any text that does not read as a date. A day that cannot exist falls into that case, so the clerk's typing disappears without a word. The fix belongs in the data-entry focus handling. When the box holds a whole date and the text names a day that does not exist, it tells the clerk, skips the conversion, and hands the focus back with the text selected. The offscreen tests cover typing and Tab, and they use the scripted answerer. What they cannot show is the mouse case on a real X server, and that is the case this test file exists for.

The mouse case is the one that breaks. The clerk presses 打印单据, and the press moves the focus out of the date box. The message box then opens modally inside that focus change. The button takes the press only once the message is closed, and the release never comes, so the button would stay down and might click later. The handler has to note the pressed button, clear its down state after the message is closed, and put the focus back. Only a real modal dialog under a real window manager, with xdotool input, reproduces this. So I am adding a test here rather than extending a scripted test.

The test opens the sample waybill and clicks into 寄件日期 for real. It selects everything with ctrl+a and types 2026-02-30 with xdotool, then points printing at a PDF in the artifact directory through ChoosePdf. For this one test it takes the dialog answerer away with dlg::SetAnswerer({}). A small guard object puts InstallDefaultAnswerer back on every exit path, including a failed ASSERT. A QTimer polls QApplication::activeWindow for a QMessageBox. When it finds one, it records the text and sends Return through the X server. The non-empty check makes it act only once, so a second Return cannot land on the bill.

After the click, the test pins several things. The message must read exactly "没有2026年2月30日这个日期，请重新输入！". The editor must have the focus back with no modal widget left open. SelectedText must be the whole "2026-02-30", and print->isDown() must be false. No PDF may exist, so the click did nothing. The test then types 2026-02-28 over the selection. The next click must produce the PDF, which proves the guard lets a good date through and that the button works again. The focus and modal check waits up to 10 seconds. The wait for the PDF gets 30 seconds, since printing takes longer.

The statistics test in this file needs a fix too. The same work makes a year or month typed under a day that month lacks refused rather than moved to the month's last day. That test types dates over whatever DTP[1] shows. If that happens to be a 31st, probably when today's date is the default, a keystroke part way through could form an impossible date and be refused. Setting DTP[1] to 2026-01-15 first keeps the test independent of the calendar.

The new test needs headers for QMessageBox, QPushButton and QTextEdit, plus Dialogs.h for the answerer and SampleFormats and FormatOperations for SelectFormat and kSampleWaybill. The header comment at the top of the file should also list the new case alongside the others.